When focus moves between the per-screen overlay windows, the focused screen repaints its whole window again. That spends a second full frame on the screen the user is looking at while the other screens still wait for their first. Taking or losing focus should repaint nothing, and every screen's window should look the same whether or not it has focus.

Today each OverlayWindow keeps its default palette, where the Active and Inactive colour groups can differ. When a window is activated or deactivated and the groups differ, Qt repaints the whole window. Here that window covers a whole screen, so a single focus change costs a full-screen repaint. I could try to swallow activation events, but that would also hide them from anything that depends on them. It is simpler to copy every colour role's Active brush into the Inactive group, looping over QPalette::NColorRoles, and set that palette in the constructor. The two groups are then equal, Qt has no reason to repaint, and nothing looks different with or without focus.

The palette fix does not cover everything. The card overlay view inherits QWidget's focusInEvent and focusOutEvent, and those also trigger a repaint. The view draws no focus indicator of its own, so I'll override both to simply accept the event. A test should check that, for every role, the overlay's Inactive brush equals its Active brush. If the setup allows, it should also check that activating one screen's window triggers no extra paint.